Several 3D scene tests each carry their own copy of two helpers. One calculates a box type's default design into the scene's block list. The other measures the largest per-channel pixel difference between two frames. The camera test has its own calculate helper plus its own catalog and results members. The hidden-block culling test and the drawing test each define the pixel-difference function, and the culling test also spells out the box calculation inline. The copies can drift apart. These helpers should live once, in the shared scene test fixture, so every scene test uses the same code.

Right now the camera test's fixture has a protected Calculate(bid) helper. It fills a Catalog with DefaultCatalogRows, builds a BoxContext pointing at the fixture's manager blocks and a TResultsList, then creates the box kind with CreateBoxKind. It then calls Init, PrepareForCalculation and Calc, and asserts on PrepareForCalculation and Calc, with LastError in the message for Calc. The culling test repeats the same steps inline for "VIII-2", with a Catalog constructed from the rows and no error text on the Calc check. LargestDifference is copied word for word in the culling and drawing tests. The only cause is duplication.

I am moving both into SceneFixture. CalculateDefault(const char* bid) goes in with the camera test's body, since that version reports LastError. The catalog and results members move into the fixture header, which means including model/Catalog.h and model/TResultsList.h there. The includes for DefaultCatalog, BoxRegistry and BoxContext go in the fixture's source file instead of each test. LargestDifference becomes a static member, since it touches no fixture state, and it needs QImage in the header plus algorithm and cstdlib in the source. I could instead put the pixel helper in a free test-utility header. But every caller already derives from SceneFixture, so a member keeps things in one place.

One thing to watch: ASSERT_* inside a void member only returns from the helper, not from the test. That was already true of the camera test's helper, so nothing changes for it. The culling test loses its early exit on a failed calculation, but its following ASSERT_EQ on a count of 192 still stops it. The culling test now calls SetRows on a default-constructed catalog instead of the row constructor, which should give the same contents. Any test that declared its own catalog or results would now shadow the fixture members; the files changed here drop theirs, but other tests probably need a look.

Behaviour of the tests should stay exactly the same. The camera expectations on TZ and Zoom after calculating I-1 and VIII-1, and the culling test's count of 192 blocks, pin the refactor down. All scene tests building and passing against the shared fixture is the check.